When the service runs, it has no backup jobs, even though backup management now exists. The running service should create its backup manager so that backup jobs can be run, scheduled and managed over the control socket. Otherwise the feature stays unreachable in a real run.

Right now RunBody passes ServiceOptions::Defaults() straight to ServiceBody, together with the stop signal that the sigwait thread raises. Nothing in that path hands the service a way to build backups. So the backup requests the new manager answers (backupList, backupRun and the rest) probably never get a handler in the real daemon. Tests could still build the manager themselves. I take a local copy of the defaults, set its makeBackups field to MakeServiceBackups, and pass that copy to ServiceBody.

I keep Defaults() free of the backup hook instead of wiring it in there. That way tests and other callers can still start a service without backups, or with their own factory. The backup manager's header has to be included here for MakeServiceBackups. The stop handling and the waiter wake-up stay as they are.

A test should show that a service started through this path answers backupList with a jobs array rather than an unknown-op error. It should also check that shutdown on SIGTERM still joins cleanly while the manager exists.